The Station object holds all of its state as a flat list of unrelated members. The setup values, the test mode, the setup panel widgets, the settings, the identity, the results table, the pre-scans and the file-menu flags all sit side by side. Because of this it is hard to see which state is configuration and which is a measured result. Station should group its state by what it belongs to, with the setup data in one place and the results data in another. The report panel widget tests must keep checking the same behaviour against the new layout.

Today the report panel tests reach into Station through flat members. They use st.setup.plotRange, st.setupPanels for the radio groups and visibility flags, st.preScans for the pre-scan entries and st.settings for the colours. The regrouping puts the setup side under st.setup, with its values, panels, mode and settings. The results side goes under st.results, which holds preScans, identity, table and files. Every access in this file has to follow that regrouping. plotRange moves to st.setup.values.plotRange, the panel flags to st.setup.panels and the pre-scan entries to st.results.preScans.entries. The pre-scan colour moves to st.setup.settings.colours.preScan.

I could add forwarding accessors on Station so the old names keep compiling. That would leave two ways to reach the same field, which defeats the point of the grouping, so I'm updating the call sites directly. The report actions still use st.setup.plotRange and st.setupPanels, so they need the same move to st.setup.values and st.setup.panels. The other test files, such as the report-action and file-menu tests, need the same renaming. Any other user of Station probably does too, and I still need to check those.

The tests themselves keep their meaning. Clicking radio buttons must still set the plot range, and Button7 must still copy RadioGroup2 into plotRange and show the report panel. Plot Pre-Scan must still draw at (500, 243) in the pre-scan colour. reflect must still check exactly the matching radio button. For a plotRange of 9, which a settings file may hold, no button is checked. None of the assertions change, so if they pass after the renaming, behaviour is preserved. The colour assertion gets too long for one line and wraps onto two.